When many array tasks render into one folder, every finished frame triggers a locked read, change and rewrite of the whole manifest.json. That cost grows with the number of frames already recorded, and every task on every machine contends for the same lock for each frame. Large renders slow down for bookkeeping alone. Recording a frame should stay cheap however big the folder gets, and the shared manifest should be touched about once per task. Resume must still trust only frames that are whole on disk and recorded, including after a task is killed or timed out.

Right now FrameLedger keeps one FrameManifest. Record sums the frame's file and then, under an exclusive flock of DIR/.manifest.lock, reads manifest.json, adds the record and rewrites the whole file atomically. This is correct across machines because NFS carries the flock to the server. It is expensive, though: each frame costs a full manifest rewrite plus a lock round trip, and the rewrite grows with the frame count. With many tasks sharing a folder they queue on that lock for every frame. Complete answers from the manifest read at the start plus whatever has been recorded since.

I want each run, meaning one array task, to record into a file that only it writes: DIR/.manifest.d/frames_FIRST-LAST.json. It uses the manifest's own layout and is replaced whole after each frame. A single writer needs no lock, and the file only ever holds this run's frames, so each write stays small. When the run ends, Merge does one locked read, change and atomic rewrite of manifest.json and then removes the part. The manifest is then rewritten once per task. I considered one record file per frame, but that scatters thousands of files and makes every reader list them all. An append-only log would force readers to cope with torn tails. Batching inside the existing locked rewrite would still lose everything recorded before a kill. A whole-file part written through the same atomic output avoids all of these.

Readers must see what killed runs left behind. FrameManifest::Read therefore returns manifest.json with every part of the same animation folded in, and a part's record wins over the manifest's. Reading the file itself moves into ReadManifestFile and WriteManifestFile so that parts and manifest share the code. A part that fails to parse is skipped rather than thrown on: parts are written whole, so a bad one is not ours. A part from another animation is ignored. The constructor takes `first` and `last`, which name the part, so a rerun of the same range picks up the earlier run's records into `mine` and continues that part. Complete now relies only on `found`, the records read at the start. Within one run a frame is rendered once, so records made since the start do not matter to it.

Callers need changes too. Animate must pass range.first and range.last and call Merge after RenderFrames. It must also call Merge when rendering is cancelled: the cancel arrives as a thrown long after a time limit's SIGTERM, so I catch it, merge, and rethrow. Submit should call MergeAll before a new submission's tasks run, so that parts left by earlier killed tasks are folded in and do not linger. The test helper RecordedFrames gains an option to include parts.

Tests should pin down several things. After Record and before Merge, the frame appears in a part and not in manifest.json, yet Read reports it. After Merge, the part is gone and the manifest holds the frame. A run killed before merging leaves a part that a rerun of the same range takes over, and that rerun skips those frames. A cancelled render still merges. MergeAll empties .manifest.d. A part of a different animation, or a malformed one, leaves the result of Read unchanged.